The loader reads tamplo.ini, the file that remembers which folder the file dialog should open in, without any check. It reads the whole file no matter how large it is. If tamplo.ini is not a regular file (a folder, or a pipe that would wait for a writer), it still tries to open it. The file should only ever hold a folder path. The loader should read it only when it is a regular file and only up to a sensible size. When the file is too large, the loader should say so and open the dialog in the program folder. The next choice should then overwrite it with a fresh path.

Today start_folder opens tamplo.ini with an ifstream, reads everything through an istreambuf_iterator, and trims the result. If opening fails or the content is empty, it falls back to the program folder. It never asks what kind of path it is opening. So a FIFO at that name can block the loader, and a huge file is read into memory in full just to produce a folder path. A directory probably just fails to open, but the code does not decide that on purpose.

I plan to check is_regular_file first, with an error_code so the check cannot throw, and fall back quietly when the path is not a regular file. After that, the read goes through read_bounded with kSettingsLimit. The records reader in the emulator now uses the same call, so both places share one bounded helper instead of each using its own stream code. start_folder cannot return a bare string anymore, because the caller has to know the file was too large. It will return a StartFolder holding the folder and a settingsTooLarge flag, and run_loader shows kSettingsTooLarge before it opens the dialog. The message text says 4096 bytes, so kSettingsLimit has to be 4096 for the message and the limit to agree. A directory gets no message, because that case is not a size problem. remember_folder now writes through write_output_file with a FileSteps, so LoaderEnvironment gains a files member. The test fixture has to pass system_file_steps() in the new slot, just as the project-file writes in other tests do.

The edges need care. A file of exactly kSettingsLimit bytes must be read and used as the start folder. One two bytes longer (a CRLF added) must be rejected and reported, which confirms the limit counts raw bytes before trimming. A directory named tamplo.ini must lead to the program folder with no message.

The test covers these three cases in a loop. Each case checks the initial directory of the dialog and the exact text of the message. It then puts a file one byte over the limit in place, picks an object file, and checks that tamplo.ini now holds exactly the object's folder, replacing the oversized content.